The per-row `touch` helper in the thin-stroke rasterizer is on a hot path. Today it divides and multiplies signed pixel positions by the square size and recomputes the row offset for every square it notes. I want it to produce exactly the same touched spans and per-square bounds, but with leaner arithmetic. Its input contract (non-negative, non-empty `[from, to)` range) should also be written down.

Right now `touch` works entirely in `int`. It finds the first square as `from / square`. If the range fits in that one square, it notes it once. Otherwise it notes the head of the first square, then loops over the following squares while `column * square < to`, clamping each to `square`. Every call to the `note` lambda recomputes `y * t.columns + column` for the index. Signed division by `MarkRaster::square` (probably a power of two) cannot become a plain shift, because the compiler has to handle negative dividends. The repeated multiply is also wasted work, since the row offset never changes inside one call.

I'll hoist the row offset out of the lambda and do the column math in `unsigned`, casting `from` and `to` once at entry. That only holds if callers never pass a negative `from` or an empty range. A negative value would wrap to a huge unsigned number and produce nonsense instead of a small negative index. So I'll state `0 <= from < to` in the comment, and I still need to check that every caller clips to the raster before calling. The span key `y << 12 | column` and the `uint8_t` casts of `lo` and `hi` stay as they are. Tests should compare results against the current behavior for several cases: a range inside one square, a range ending exactly on a square boundary (`end - left == square`), a range spanning several squares with a partial last one, and a range starting at zero.